The header comment of the bunny sprite-batch demo points readers to the asset generator scripts under tools/ directly. Those scripts now live under tools/assets/. Anyone following the comment to regenerate bunnies.png or pop.wav goes to a wrong path. The comment should name the real locations.

The opening comment of this demo says how to get its assets. It names tools/make_bunny_sheet.py as the source of images/bunnies.png and tools/make_sounds.py as the source of sounds/pop.wav. The generator scripts now sit in a tools/assets/ subfolder, so both paths in the comment are stale. Someone who wants to rebuild the sheet or the sound will look in the wrong place. Nothing in the code reads these paths; only the comment is wrong. The runtime asset paths (images/bunnies.png and sounds/pop.wav, relative to data/) stay as they are.

The fix is to put the assets/ segment into both script paths. The rest of the comment stays the same: run from data/, click or gamepad A to spawn, title shows the count. The new paths make two lines a little longer, so I should rewrap them only if the comment's line width needs it.

Other demos, READMEs or build scripts probably still mention the old tools/ paths, and they need a look. There is nothing here for a test to check beyond confirming that the scripts really are at the new paths.